When a CSV import into a file catalogue fails because the disk stops taking writes, SQLite may be unable to roll back and leaves a journal file beside the catalogue. The user only sees the original error. If they then delete that journal, or copy the catalogue file alone, they keep a half-written catalogue. The import error should also say when such a journal remains. It should tell the user to keep the journal, not to copy the catalogue file by itself, and to take backups with the backup command.

Today importCsv opens the catalogue, reads the CSV, inserts every line inside one transaction, commits and returns the count. Any Error thrown along the way reaches the caller unchanged. The one-transaction promise assumes the rollback can be written. On a failing disk it may not be, and the catalogue's "-journal" file stays beside it. That journal is the only thing that can restore the file, and nothing tells the user it matters.

I'll move the current body into an internal importCsvInto. I'll add a reusable rolledBackOrTold(path, write) and declare it in the header, because other writes of the catalogue will probably want the same treatment. It runs the write and catches Error. It then checks for a non-empty journal next to the file. If there is one, it tries one more Connection::openFile, since a fresh open plays a hot journal back, and I ignore any error from that attempt. If the journal is still non-empty after that, it rethrows a new Error with the note appended. Otherwise it rethrows the original error untouched. When serverSetting() is set, the check is skipped, because no local journal applies. Wrapping the single call site keeps error translation separate from the import logic.

One edge case: a missing journal gives size 0 from QFileInfo, so it counts as "nothing left". Tests should cover three cases. A normal bad-line failure must keep its exact message. A leftover non-empty journal that a reopen cannot clear must produce the note. A journal that the reopen plays back must give the plain error. The header needs to include functional.